On the player card, one out-of-range rating wrecks the whole ratings chart. The chart's horizontal scale stretches to fit every bar, so a stored 150 or -7 moves the scale away from the usual 0..99, and a value like 1e300 pushes it so far that every ordinary rating shrinks to nothing. The scale should always stay 0..99. A rating past either end should stop at that edge, look different from the other bars, and show its real value in a tooltip, so users still see the true figure and the rest of the chart stays readable.

Today the card's chart is a plain QChartView named chtRatings, and the data-driven test only checks that its horizontal QValueAxis covers the extreme values. For RATING_POT24 the minimum must reach -7, and for RATING4 the maximum must reach 150. So the axis follows the data. That works for modest overshoots but fails for anything large. A stored 1e300 is a legal value in the column, and the card already shows whatever is stored. With it the axis runs out to 1e300, and every real 0..99 rating becomes a bar of zero width. One bad cell in the file should not hide a whole chart of good ones.

My fix is to keep the axis fixed at 0..99, since that is the scale ratings are meant to live on. Any bar past that range gets its value clamped to the nearer edge, is marked, and carries a tooltip giving the actual stored value and which limit it crossed. I'd rather not use a logarithmic axis or a broken axis here. A log axis can't show -7 at all, and both options distort the normal case for the sake of a rare bad value. Clamping loses no information, because the tooltip and the card's text field still show the exact figure.

To mark the clamped bars I'll use the bar sets' own selection, which QBarSet already supports. The test can then read selectedBars() directly and doesn't need to inspect colours. For tooltip text that the test can reach, I'll move the chart into its own class with a barToolTip(side, bar) method. Side 0 is the actual ratings and side 1 the potential ones. The card will create that class under the same object name, so findChild still locates it by name. The tooltip should follow the pattern "Actual AS: 150, past the scale's 99" above the range and "Potential FA: -7, below the scale's 0" below it. The number in it should use the same formatting the card text uses, so 1e300 reads as 1e+300.

The test gains a "marked" column. For each selected bar on either side it records the tooltip, an equals sign, and the bar's plotted value, then joins the entries with semicolons. That checks three things at once: which bars are marked, what their tooltips say, and that the plotted value really is clamped to 99 or 0. Rows whose values fit the range expect an empty string, which also confirms that no ordinary bar gets marked by mistake. The axis check becomes a strict comparison to the pair (0, 99).

The new "far above 99" row sets RATING4 to 1e300 and expects the card to show 1e+300. That exposes a mismatch in the generic per-column loop. The loop rebuilds each expected value from the file's quote() output, and quote() writes this number as 1.0e+300, not 1e+300. I'll skip the row's own field in that loop, because the row's "shown" value already covers that column exactly. For every row this drops a redundant check rather than a real one.

What the test must pin down: the scale is exactly 0..99 whatever the data, an overshoot on either side is marked and clamped to the edge with a tooltip that keeps the real value, and huge magnitudes format the same way in the tooltip and on the card. Other test data touched alongside, such as window-geometry fitting, can be handled separately.